Songs in 6/8 come out of beat analysis counted in threes. The beat tracker locks onto pairs of eighths, so the grid reports a meter of 3, with three "beats" per bar, none of which is the felt pulse. The metronome and the automatic count-in then click at the wrong places for such songs. When the audio shows that a three-beat bar is really a compound bar, the analysis should report two dotted-quarter beats per bar.

Today `finish()` settles the meter from the downbeat search and returns the grid with `grid.bars` taken from the best downbeats. If the meter is 3, that is the end of it. In 6/8, a tracker that counts eighths in twos produces three beats per bar. The real second dotted quarter then falls halfway between the bar's second and third tracked beats, where nothing is marked.

The detection function can tell the two cases apart. For each complete three-beat bar starting at beat a, I take the midpoint of the bar in steps, (found[a] + found[a+3]) / 2, and compare the detection function there with the average at found[a+1] and found[a+2]. Each value is the maximum over the nearest step and its neighbours on either side, clamped to the array, so small misalignment and the ends of the function do no harm. If the summed middles exceed the summed beats by a factor of 1.2, and there are at least four bars, I rebuild the grid with meter 2. Each bar keeps its downbeat and gains one beat at `timeOfBeat(bar + 1.5)`. The factor is a judgement call, and the bar minimum guards against thin evidence. A bar that is not three beats long, where the downbeats shifted, is left out of the vote. It also gets no middle beat when it is shorter than two beats or runs past the beats. The last bar runs to the end of the beats.

The new helper needs a declaration in the header. A test should build a 6/8 detection function whose onsets are strongest at bar middles and check for meter 2 with two beats per bar. It should also check that a true 3/4 stays in threes.